The generated market backgrounds draw each band's box and text in a way that does not quite match the area that actually responds to clicks. The text can also spill past its box without anyone noticing: accents and descenders are not considered, and a title that is too long just gets shrunk to a tiny size. I want every drawn band to cover exactly the pixels that respond to a click. Every title and link line should stay visibly inside its box with a small clear margin. If some text cannot fit at a readable size, generation should fail with a message naming the market, the band and the text.

Right now bandRect turns the twip edges into pixels with ceil on the low side and floor on the high side. It adds and subtracts one, then also takes one off the right and bottom corners. The comment says the drawn band sits one pixel inside the clickable area. So the box never lines up with the pixels the hit test accepts, and you can click in places that show no band. I want the box to be exactly the set of pixels whose twips lie strictly between the borders. That means the first pixel is x0 / 15 + 1, the last is (x1 + 14) / 15 - 1, and both corners are inclusive. The twips here are non-negative, so integer division does the flooring and I can drop cmath. I still need to check that this agrees with HitTestBands along every edge.

The text side has a different cause. The existing fitted helper only checks horizontalAdvance against the width and the font height against the height plus one. It knows nothing about where the glyphs actually put ink, so accents, descenders and side bearings can cross the border. When nothing fits, it quietly returns a 6-pixel font. The text boxes are also built from ad-hoc insets: 10, 1, -6, -1 for band titles and 6, 1, -4, -1 for link bands. So "inside the box" means something slightly different in each place.

I could tighten fitted's arithmetic, but font metrics are exactly what is unreliable here. The drawing helpers now offer inkOf and fittedWithin, which render the text and measure the pixels it actually colours. I will use those with one fixed rule: a clear margin of two pixels (the border plus one more) around every text box, a smallest allowed size of 9 pixels, and the same flags everywhere. Those flags are left-aligned, vertically centred, and TextDontClip, because clipping would hide exactly the overflow I now want to catch. A small fitOrFail wraps this. It trims the text before measuring it. If no size from the maximum down to 9 keeps the ink inside clearOf(box), it throws a runtime_error naming the market, the band, the text, the box size and the margin. Blank text never reaches the fitter and gets a default QFont, whose pixel size is probably not positive, so that case is reported too.

For the link band, the title and host each get half of the box, widened by the margin. The lower half is anchored to the bottom, so the two clear regions split the box between them instead of losing rows in the middle. The only inset left is two pixels on the left, for the rounded corner. For the calculation bands, the only special inset is six pixels on the left, so the text clears the orange mark drawn four pixels wide just inside the border. The title lookup through menuLineOf and withoutAccessKey is repeated, so I will pull it into a titleOf lambda. That way the sizing pass and the drawing pass cannot drift apart.

One type size still serves all titles in a market: the smallest of the per-band fits, starting from 13. Drawing then uses clearOf(textBoxOf(r)) with the same flags that sizing used, so the measured ink and the painted ink are the same thing. The link-band error label uses the band's y0, and the band error label uses the calculation number, so a failing message points at something findable.

Tests should pin down several things. For each market, bandRect covers precisely the pixels where HitTestBands returns that band's calculation. No pixel just outside should count, and none just inside should be missed. Generating every market's background should not throw. The title ink of every band and link band should fall within its clear region. A deliberately overlong string should produce the named error instead of a silently tiny font.